When the game is already running, a later start hands its command line to the first instance over a pipe. Today, any client that connects to that pipe and then never writes or closes stalls the first instance for good. Every later start then gives up after a short while, and its command line is lost. The first instance should stop waiting on such a connection after a bounded time and go on to serve the next start. Later starts should keep trying long enough to get through. Truncated or broken messages should be ignored, not acted on.

Right now `serve` creates a one-instance inbound pipe and calls `ConnectNamedPipe` and `ReadFile` in blocking mode. It reads until the writer closes or `text` reaches `max_message`, then hands what `read_second_start` makes of it to the UI thread. Nothing in that loop limits time. A client that opens the pipe and sits there keeps `ReadFile` blocked forever. Because the pipe allows only one instance, every later `hand_over` sees `ERROR_PIPE_BUSY`. It waits 100 ms per attempt for 100 attempts and then gives up. The same loop also has two quieter faults. It forwards an empty text when the connect fails, and it forwards a message cut off at the size limit as if it were whole.

A blocking `ReadFile` cannot be given a timeout, so I am opening the pipe with `FILE_FLAG_OVERLAPPED` and moving the connect-and-read into a helper that returns an optional string. The connect itself may wait without limit, since an idle pipe with no client is the normal state. Once a client is connected, I start a 10 s deadline (`connection_ms`), and each read waits only for the time that remains. Another option was a watchdog thread that closes the handle. Overlapped I/O with one event keeps everything on the serving thread and gives exact cancellation. On a timeout, `CancelIoEx` followed by a waiting `GetOverlappedResult` ensures the read has really ended before `buffer` and the `OVERLAPPED` go out of scope. I keep the event in a `unique_ptr` with `CloseHandle` so that every early return releases it.

There are several edge cases. `ConnectNamedPipe` can fail with `ERROR_PIPE_CONNECTED` when the client got in between create and connect, and that counts as success. The end of the message shows up either as `ERROR_BROKEN_PIPE` or as a successful read of zero bytes. Any other error, a timeout, or text that grows past `max_message` now yields nothing, and the loop simply continues without posting to the UI. If the deadline has already passed, the wait is 0, so a client that is still writing gets one last chance at data already buffered but no more.

The client side has to match. A later start may now find the pipe busy for up to 10 s while the first instance waits out a stalled client. So a count of 100 short attempts is no longer enough. I am switching `hand_over` to a deadline of twice `connection_ms`, which covers one stalled connection plus start-up. I am also raising `WaitNamedPipeW` to 1000 ms per try, so it does not spin.

While editing `instance_key`, I noticed that the range-for runs over `.native()` of the temporary returned by `lexically_normal()`. Before C++23 that temporary is probably destroyed before the loop body runs, so I am binding it to a named local. I am also exposing the pipe name through `single_instance_pipe_name`, built from the same key, so that a test can reach the pipe directly. It needs a declaration in the plugin's header, and the parameter becomes `std::string_view`.

A test should start the first instance and connect to the pipe by that name without writing. It should then check that a real later start's arguments and folder still reach the callback after the stall ends. It should also check that a message over `max_message` never reaches the callback. The key's case-insensitivity should keep working for folders that differ only in case.